Saving a document from the document window uses its own way of writing the file to disk. Other parts of the program probably already have a shared way to replace a whole file so that a failed save leaves the old file untouched. The document window should save through that same shared path, so behaviour is consistent and the logic lives in one place.

Today `tolv_DocWindow::DoSave` rejects an empty path or a directory. It then opens a `QSaveFile` before it builds anything, and calls `CreateFileContents()` inside a try block. On an exception it calls `cancelWriting()`. It writes the bytes, checks that the count matches the size, and commits. Only after all of that does it clear the dirty flag and record the path. The goal of replacing the file whole is right, but this code duplicates a routine that the model layer probably already offers as `velmora::ReplaceFileContents` in model/WholeFiles.h.

I'll build the contents first, still inside the try, so no temp file is opened when building fails. Then I hand the path, turned into a native byte string with `QFile::encodeName`, to the shared routine. I pass null for its third argument, which I take to be optional error output, since `DoSave` only returns a bool. The `QSaveFile` include goes away. I still need to check that the helper really writes to a temporary file and renames it, and that it handles non-ASCII paths. A test should show three things. A failed write leaves the original file as it was. An exception from `CreateFileContents` leaves no stray file behind. A good save writes the exact bytes and clears the dirty state.